Several confirmation dialogs each spell out the same five-entry yes/no item table by hand: two message lines, a Yes entry, a No entry and an end marker. Only the messages, the width and the handlers differ. The boilerplate should collapse so each dialog states just those parts, and the dialogs must look and behave exactly as before.

Right now initialWarningItems is a constexpr ItemRec array with five entries. Two unselectable text rows sit at column 1, rows 1 and 2, width 34. Below them are selectable yesText and noText entries at column 14, rows 3 and 4, width answerWidth, wired to yesHandler and noHandler. The table closes with endItem. The file-changed and restore-defaults dialogs copy the same shape, and the defaults one uses width 35. I want a shared constexpr helper, yesNoItems, that takes the two strings, the width and the two handlers. It should return something std::size can measure, probably a std::array of ItemRec. That matters because warningItems is still sized with std::size(initialWarningItems), and I expect it is filled by copying the initial table.

A template parameterised on the width alone would not help, since the strings and handlers vary per call site too. The helper has to hard-code the Yes/No column 14 and rows 3 and 4, so it only fits dialogs with this exact layout. It also has to stay constexpr. Wherever the initial arrays are copied into the mutable ones, that code still needs checking against the new type. A test should confirm that each dialog's generated items match the old field values entry for entry, including the terminator.